While the program waits for the recorder to erase an old drive file before uploading its replacement, the status window offers no Cancel. The user should be able to press Cancel there. The erase should still finish whole, and the upload that follows should copy nothing.

Today WaitForRecorderJob calls RunRecorderJob with cancellable set to false, so the status window shows the text and the gauge but no usable Cancel. It does keep a cancel request that existed before the wait. UploadFileToDrive starts copying whenever the source opens and fits in free memory, and it does not check at its start whether Cancel was already pressed. The user therefore cannot stop a replace during the erase. The obvious fix of making the wait cancellable with an abort is wrong here: an aborted erase leaves the drive in an unclear state. I want a third mode for the window's Cancel. It sets the cancel request but does not abort the job, so the erase ends whole and the caller looks at the request afterwards.

UploadFileToDrive then returns false at the start when the UI reports that cancel was requested. The header comments in this file need to describe both behaviours. A test should hold the erase at its first command until Cancel is clicked, then check four things: Cancel was enabled, the job outcome is Completed, no abort was called, and the cancel request is still set. The old file should be gone, and a following upload should copy nothing. The existing idle-recorder test still applies.